The mortgage calculator window ("按揭咨询") is still an empty placeholder dialog. It has no input fields for the loan amount, rate and term, no choice of term unit or repayment method, no compute and exit buttons, and no schedule grid. Users need the working calculator. It should remember the rate, term unit and repayment method between sessions. It should let them copy selected cells as tab-separated text and save the schedule as CSV matching `lumaro-cli schedule --csv`.

Right now frmAJZX is a bare QDialog. Its constructor only calls Form_Load, which does nothing, so there is nothing to lay out, compute or persist. The header needs to declare the whole form. That means the five labels, the text boxes txtDKJE, txtDKLL and txtDKQS, the two combos cmbQS and cmbHKFS, the F1Book1 table view inside Frame1, and the Command1 and Command3 buttons. It also needs a ScheduleModel pointer behind the grid, plus the handlers Command1_Click, Command3_Click and Form_Unload. Forward declarations keep Qt widget headers out of this header.

Saving has to happen however the window closes: exit button, close box or Esc. Rather than hooking closeEvent and reject separately, I override done(int), because every dismissal path reaches it. I also need an eventFilter on the grid for Ctrl+C. Copying goes through SelectedText, so a test can check the tab/newline layout without touching the clipboard.

ExportCsv takes a path and returns false while leaving the file untouched when the file cannot be written. Writing through QSaveFile probably gives that. A test should pin that the CSV matches the CLI's output and that a failed write leaves the target unchanged. On restore, out-of-range stored values should fall back to defaults: a rate like "1e999" shows as 0, and a list position outside -1..1 becomes 0. I expose Schedule() so tests can read what the computation filled.